When the setting to close the data folder to other accounts is confirmed, the program also tightens a user's own files whose names merely begin with "patients.db", such as an exported "patients.db.csv" or a "patients.db backups" folder. Only the database itself and SQLite's own side files beside it should be closed. The user's files should keep their permissions.

Today IsProgramEntry decides what the program owns in the data folder, and for the database it uses name.startsWith(kPatientDbFileName). That catches "patients.db-wal" correctly. It also catches any user file or folder that happens to start with that name, so their modes get changed when the user confirms the setting. The fix is to match exact names: the database name itself, or that name plus one of SQLite's suffixes "-journal", "-wal" and "-shm". I want that list defined once next to kPatientDbFileName. The restore code already keeps an identical private kJournalSuffixes list, so I'll move it into the shared header and have SetAsideJournals use the shared one. That way the two lists can't drift apart. I'm not using a looser pattern like "patients.db-" because a user could name a file that way too.

The existing test should pin both sides. It needs to check that "patients.db-wal" goes from 0664 to 0600. It also needs to check that "patients.db.csv" keeps 0664, that the "patients.db backups" folder keeps 0775, and that the file inside it, "2018.db", keeps 0664, so nothing is recursed into.